Saving the land-cover coefficient grid writes the whole in-memory model over the store file. Another user's or window's edits made since loading can be lost. The grid also accepts duplicate class values and bad class names. Saves should merge into the current store and reject such rows with a clear message.

Today SaveModelPropUpdates does two jobs at once. It converts every grid row into a clsLCClass, showing a message and returning false on the first bad cell. Then it writes the rows into the named set of the in-memory model, appending the set if it is missing. The form then calls PutISModelProperties on that model. I want the form to save through a read-modify-write of the store, UpdateStore with a callback. The grid must be checked before that, because its message boxes wait for the user and should not run while the store is held. So I am splitting the function into GridClasses, which returns an optional vector of classes, and SetClasses, which applies them to whichever model it is given. SaveModelPropUpdates stays as a wrapper so its other callers keep working.

GridClasses also gets two new checks. The second rejects a class ID that already appears in an earlier row, since the run looks classes up by ID. The first rejects a name that ClassNameFault objects to. CantSave therefore takes a std::string so built messages can be passed in. Tests should pin down a few things. A duplicate ID should name the earlier row, counted from one. A bad cell should leave the model untouched. SetClasses should append a missing set and trim extra classes.